When a download's own files cannot be opened, created, written or measured, the failure today carries only a text message. Callers cannot tell whether a link or a non-regular file sits at the part file's name, or the system refused the operation, and if so with which error. A failed fetch should report a structured cause alongside its message. That cause should say whether something is in the way at the path or which system error occurred there, so that higher layers can react to the kind of failure without parsing the message text.

Right now write_all, open_download_file and own_file_length return the ordinary Result with a string error. That string is either sys_error_text of errno or one of the fetch_messages texts: link_at_name or not_regular_file. By the time fetch_segmented or check_length builds a fetch_failure, the errno is gone. Only the text survives, so there is nothing to build a FailureCause from. A structured cause cannot be recovered after the fact by matching strings, so the error type itself has to carry more.

I'll give these helpers a small FileError holding the errno and the text. I'll use code 0 for the cases the system did not refuse, meaning a link or a non-regular file found by lstat or fstat. Next to it goes a cause_of(error, path) that maps code 0 to an "in the way" cause and anything else through system_cause. Keeping the text means the existing messages, such as open_failed and create_failed, read exactly as before. write_whole_file keeps its plain Result and just takes .text, because its callers ignore or only report text. The errno has to be captured into a local before any other call can clobber it. The ftruncate preallocation in fetch_segmented needs the same care, and it goes straight to system_cause.

Every caller of the three changed helpers needs a look, because .error() is no longer a string. A test should plant a symlink, and separately a FIFO, at the part file's name and check that the cause is "in the way". It should force a permission error and check that the cause carries that errno. It should also check that the message texts are unchanged.